When anniversaries are imported into the calendar file by a separate program, for example `qelvio --import`, while the window is open, the running reminders never learn of them. Those anniversaries get no reminder until the app restarts. The reminder check should pick up such outside additions and remind of them on time.

Right now ReminderScheduler::check() works only from the in-memory AnniversaryDocument. It re-checks on its timer and whenever the document emits changed. An import run beside the window writes through its own connection to the database file, so the document is never reloaded and the new rows stay invisible. SQLite's PRAGMA data_version suits this case. It changes only when another connection has committed since the last read, and this connection's own saves leave it unchanged. So I expose dataVersion() on TDM and compare it in check(). The first reading only records a baseline. Any later difference triggers m_document.load(). Polling the version is cheap next to reloading on every tick.

The load emits changed, and the handler set up in start() calls check() again. I guard it with an m_reloading flag so that doesn't recurse. If reading the version throws a StoreError, I log it and carry on with the old data. The test opens a second TDM on the same file and saves an anniversary. It then expects check() to show both reminders and the document to hold two entries.